Loading the settlement modes can fail part-way through the mode table. When that happens, the recompute, delete, import and recovery commands still go on and settle days with an incomplete mode list, which silently produces wrong figures. Any command that settles days should refuse to run and change nothing in that case. The user should be told which table failed and with what status.

Right now LoadSettlementModes returns void. It clears the mode lists, then walks the settlement table with GetFirst/GetNext, adding modes until the status is non-zero. Any exception is swallowed, so a read that breaks midway leaves a partial list, and the caller cannot tell that apart from a full one. LastStatus is set only when the loop ends normally, so after an exception it keeps a stale value. The busy case already shows a message and returns early, but that is invisible to callers too.

I'll make the function return bool. The walk is whole only when it ends at kBtEndOfFile. status starts at kBtIoError so that a generic exception still counts as a failure. An EbtEngineError carrying a non-zero code overrides it. LastStatus is written after every walk, and when the walk fails StatusText names the table file and the status. I won't throw instead: the window's lists can still use the partial data, and callers like the mode dialog shouldn't need to change. The settling callers then need a helper that builds the user's message, and each of them must check it before writing. Delete-everything is the exception, since it settles no day. The mode-change recovery branch restores modes first and then reloads. Tests should pin three cases: a mid-table error returns false with the status recorded, a clean end of file returns true, and commands leave the data untouched when the load fails.